Signing out and quitting can leave the vault in a bad state. When the vault refuses to delete the record at sign-out, this run skips it, but the next start loads it and carries on as if the device were still paired. If the engine also refused the sign-out, it is never asked again. A stored record whose device key cannot sign is still treated as paired, so every exchange fails. Quitting can also lose credentials the vault refused after a token exchange. A sign-out should be finished at a later start, damaged keys should send the user to pairing with the reason shown, and quitting should save owed credentials.

Today `run` loads the stored record and pairs from it whenever it is usable for this engine and its device is not `signed_out_device`. At Reset it awaits `Credentials::forget()` and ignores the result. That guard against a refused forget only lasts for one run. A fresh start has no `signed_out_device`, so the refused record comes back as a live pairing. Nothing remembers either that the engine's `DELETE /v1/agent/device` may have failed. I need a record that survives restarts, so at Reset, when forget fails, I write a marker into `in.state_folder` holding the engine base and device id. Checking `signed_out_device` in memory cannot do this.

At start, before deciding whether to pair, I read the marker and finish what it owes in a helper, `finish_sign_out`. If the stored record belongs to another device or another engine URL, the marker is stale: that record has been replaced, so I drop the marker and leave the record alone. Otherwise, if the record is usable and its key can sign, I build a throwaway `Engine` from it and ask it to sign out. I ignore the result, because the vault removal should not depend on the engine's answer. Then I drop the record from memory and call forget. I remove the marker only when forget succeeds. When there is no record but a marker remains, the same path clears the marker once the vault answers.

A marker for `signed_out_device`, which this same run just wrote, is not finished at the start of the loop. Doing that would retry forget in a tight loop straight back into pairing. Instead, the pairing screen arms a timer after `RETRY` while a marker exists, and selects between the code channel and that timer. When the timer fires, the screen retries forget, removes the marker on success and keeps waiting for a code. When pairing succeeds, the new record has replaced the old one, so I remove the marker there too.

Damaged keys are a separate gap. `usable` does not check that the key can sign, so a record with a truncated, padded, zeroed or non-base64 key becomes `Paired` and every exchange fails. I call `signing_key()` before `Paired::from_vault`. On error, I treat the record as absent and pass the error text to `pairing` as the notice in place of `pairing_notice`. That screen must start nothing in the background. With no marker there is no timer, so nothing does.

The quit paths also change. `Paired::refresh` now keeps a refresh token the vault refused as owed rather than failing the request. That means quitting, from the shift screen or from the desk, could drop the only copy of a spent token's successor. Before both `co_return`s I await `engine->save_owed_now()`, which waits out any retried save under way and then tries once more.

Tests should cover several cases. Each damaged-key variant should land on pairing with its own cause, with no engine requests and no desk after time advances. A sign-out the vault and engine both refused should be finished on restart: the DELETE is sent again, the vault is emptied, and the marker goes. A marker whose record was replaced should be dropped without touching that record. A failed forget during a run should be retried from the pairing screen after the timer. Quitting with owed credentials should leave the newest refresh token in the vault.